Taking the shared device lock can overrun the caller's timeout. After the mutex is acquired, every other open handle on the same device is drained for a fixed, fairly long period, whatever time the caller has left. Lock should stay within the caller's time budget where it can. Draining should still get a reasonable minimum so stale input is cleared.

Today SetupApiBackend::Lock waits on the per-device mutex for up to timeoutMs. It then collects the other handles open on the same path and calls FlushQueue on each with the fixed kFlushMs of 200. The flush time is added on top of whatever the mutex wait used. So one Lock call can take roughly timeoutMs plus 200 ms per other reader, which a caller with a tight timeout does not expect.

I want to record a deadline, turnBy, from GetTickCount before opening the mutex. After the wait, I compute what is left, and give each reader the larger of that remainder and a smaller floor. I lower kFlushMs to 50 so it works as a floor rather than a fixed cost. The floor is needed because draining with zero or a negative budget would skip the flush and leave stale reports queued. The subtraction is done on DWORD, so tick wraparound is handled. If the wait overran, the cast to int goes negative and the floor applies. One open question: the remainder is passed to each reader separately rather than shared across readers, so several readers can still exceed the budget. That probably needs a look.

A test should check that Lock with a modest timeout returns in about that time when the mutex is free. It should also check that a near-zero timeout still flushes for at least the floor.